A combo box filled with a very large list, hundreds of thousands of entries, pays the whole cost of building that list when the form loads. This happens even when the user never opens the box. The list should cost nothing until it is actually needed. The items should arrive the first time the box takes the focus, its list opens, or code reads or changes its items. From then on they should behave exactly like items added the usual way. It should also be possible to hand over such texts in their compact packed form, with non-ASCII text kept intact.

Today ComboBox gets items from AddItem or AddItems with a QStringList. Every item is built up front, so a form that fills a huge list pays for it at load time. Nothing defers that work. There is also no way to pass texts already held as bytes; the ComboItems model has to take QStrings. I want two things. The first is an AddItems overload that takes PackedTexts by value and appends them still packed. The second is a way to register a callback that adds the items the first time the list matters.

The callback is a mutable std::function, waiting_, set by addItemsWhenNeeded. A const addWaitingItems moves it out, clears the member and runs it. Clearing before the call is important because the callback itself calls AddItems, which calls addWaitingItems again. Every entry point that reads or changes items runs addWaitingItems first: ListCount, List, ListIndex, setListIndex, ItemTexts, ItemData, setItemData, AddItem, both AddItems, RemoveItem, and the matching path in setText. ListCount has to stop being a bare count() in the header. I could instead hook the model's rowCount, but that would fire on layout and painting, which defeats the point. Explicit entry points keep the control where I want it. Two user paths also need the items. One is focusInEvent, because typed keys can walk or match the list. The other is an override of showPopup. Clear drops waiting_ without running it, so a refill does not get the stale items appended to it.

The edge cases I care about are that the callback runs exactly once, and that it runs after items already in the box, so they keep their positions. A plain count() does not trigger it, which is deliberate: the raw Qt count shows whether anything ran. Packed texts have to survive UTF-8 round trips and empty strings.

The test fills five ordinary items and queues four packed ones: "1001", "0102", a UTF-8 umlaut string and an empty one. It checks that count() is 5 while ListCount() is 9, that the List texts come back right, and that setText picks index 6. Data set on an item has to move with it when an earlier item is removed, the texts must come out in order, and the callback must have run once. Separate boxes then show that focus and showPopup each add the items, and that Clear followed by AddItem leaves only the new item and never runs the callback.